Several test files each carry their own copy of the same "read a whole file's bytes in binary" code. That is an ifstream plus istreambuf_iterator, written out inline or as a local helper. The duplicates should go, so that every test reads files the same way through the shared test support code, and the tests stay shorter and consistent.

In the search list test, the check that every way in opens the selected hit builds an ifstream in binary mode on the record file. It then copies it into a std::string through istreambuf_iterator and reinterprets those bytes as wchar_t to compare against the hit's path. The same idiom also appears in a local readBytes in a damaged-PDF test file and in a fixtureBytes helper in the PDF text test. Three copies of one small routine is what I want to remove. The shared testsupport module already has writeBytes, so a matching readBytes declared next to it, which returns an empty string when the file cannot be read, is the natural home.

Here I replace the two inline lines with one call to testsupport::readBytes and drop the now-unused fstream include. The iterator include moves into the support source. The other files switch to the shared function: the damaged-PDF test through a using declaration, and the PDF text test through a small linearizedFixture wrapper, since it only ever loads linearized.pdf. Behaviour should not change. pumpUntil has already confirmed that the file exists, so the empty-on-failure case does not matter for this assertion, and the existing tests serve as the check.